In continuous (roll) mode, an acquisition that holds only one frame loses events. If a frame and an emergency event arrive at the same cycle, the event is missing from the snapshot. It should be kept, because the smallest roll window still has to report faults.

The trigger tests cover modes, shot counts and rolling with larger buffers, and those keep their events. The single-frame case has no test. When an Acquisition built with continuous settings and a capacity of 1 is fed one frame at cycle 7 for drive 1, plus an Emergency event at the same cycle, the snapshot probably comes back with no events. My guess is that the roll trimming decides which events to drop by comparing each event's cycle with the edge of the retained window. With one frame that edge sits exactly on the frame's cycle, so the comparison or the window arithmetic is probably off by one, or treats a full one-slot buffer as empty. I still need to read the trimming code to confirm which it is.

The fix belongs in the trimming. An event whose cycle equals the oldest retained frame's cycle must survive. Widening the window would also hide the symptom, but it would change how the larger-capacity rows in ModesShotsAndRoll behave. The test should pin down this smallest case: capacity 1, one frame, one event at the same cycle, and exactly one event in the snapshot.